MakeSheet currently trusts its caller to pass options in range. Empty or unknown kinds, a count outside 1–100, or a sheet number outside 1–999999 should be refused with std::invalid_argument rather than quietly producing a bad sheet or misbehaving. Only the command line checks input today.

Today the header says "validated options in", and MakeSheet goes straight to building the sheet. It indexes options.modes by block and draws problems for each mode, so a caller that skips the command-line checks can hand it an empty mode list, a mode of 0 or 5, or a count or number outside range. What happens then is probably undefined or at least wrong. I want the model to guard itself with a check at the top of MakeSheet that throws std::invalid_argument. That makes the header's contract explicit and documented. I am keeping the command-line checks, since they give friendly messages to users.

The test should go through each boundary just outside the range: empty modes, mode 0, mode 5 among valid ones, count 0 and 101, number 0 and 1000000. Each must throw. The extreme valid values, mode 4 with count 100 and number 999999, and mode 1 with count 1 and number 1, must not throw.